When a push to an RTMP server is stopped while it is still connecting, and the server only answers after the stop, the cancelled attempt can still finish its handshake and publish and then start sending media frames. A stopped stream should never put frames on the wire. The widget should show only Connecting then Stopped, and the output should be released cleanly.

Today Stop() on a PushWidget that is Connecting moves the widget to Stopped right away. The underlying output attempt keeps running, though. If the server answers late, the attempt goes through the handshake and the publish. From what I can tell, nothing on that path checks whether the attempt was cancelled before the first encoded frame goes out, so a frame can follow the metadata. I want the cancelled attempt to stop the output as soon as the attempt ends, before any frame is written. Tearing down the socket at Stop() time looks like the obvious alternative, but the attempt is probably blocked in a connect or handshake call that I can't interrupt cleanly. So the check belongs at the point where the attempt hands over to streaming. I still need to look at how OutputReleaser handles that release.

The test should pin this down. It uses an RtmpListener fronted by a LateServer that answers only after a delay. The test waits for Connecting, stops, and expects Stopped immediately. It then waits until the server has answered and OutputReleaser is idle, and bounds the client's byte count. The handshake, the commands and the metadata come to 3981 bytes here, so 4000 leaves no room for codec headers plus a frame. I'll print the byte count to make a failure easier to diagnose. The recorded states must be exactly Connecting, Stopped. Builds where cancelled attempts run in a thread are skipped.